Several benchmark programs each carry their own near-identical routine for building a test tree by copying fixtures or originals into numbered files, folders of 100 copies or one folder per kind. The copies have drifted apart. One skips the attack fixtures that inflate past every limit, another does not. One makes hard links, the others copy. Any fix has to be made several times. I want one shared way to build these trees, used by every benchmark, with the same file names and folder layout each benchmark has today.

In this benchmark, makeDocumentTree walks tests/data under QUILLFEN_SOURCE_DIR across documents, documents/packages, documents/pdf and images. It skips .py and .sh files and anything named inflates-too-far or lying-size, then copies count files round-robin into "folder NNN" directories of 100, named with a five-digit index. Another benchmark has the same routine over only documents and images and does not skip the attack fixtures. Three other benchmarks have their own makeSet, which splits copies among kinds by share and names targets the same way. One of those uses ::link before it falls back to QFile::copy. This is the duplication to remove.

I am putting this in a shared CopySets unit with two entry points. copyFixtures takes the root, the count and the list of fixture subfolders. makeKindSet takes the originals folder, the copy count, the kinds table, a callback that maps a source to its target folder, and a Copies mode of Files or HardLinks. The callback matters because each kind benchmark names its folders differently: by kindFolder, by completeBaseName, or by the file name with dots turned into dashes. A parameter keeps those layouts as they are and avoids one fixed scheme.

The skip list is where I have to be careful. I think the attack fixtures should be filtered for every caller, since they are not real documents. That changes the documents-and-images benchmark, whose old routine did not skip them. I need to check that this is what I want there. The hard-link mode has to keep the exists check and the fallback to a copy. A test or a quick run should confirm that each benchmark produces the same file count, names and folders as before.